qbrender has no way to see how an effect behaves when the host cancels a render or runs out of memory. Both cases are hard to trigger by hand. I want command-line switches to force a cancel from a chosen progress call onward, and to refuse host memory from a chosen allocation within each frame onward. That lets effect authors test their error paths.

The option table holds an entry for each switch. Every entry has a long name, an optional short name, an optional value placeholder, help text and a setter lambda, and the setters parse numbers with parseIntIn and a range. I add two value-taking entries, --cancel-after and --fail-allocation, in front of --help, so both show up in the generated help. Options gains an int64_t cancel_after and a uint64_t fail_allocation. Both default to 0, meaning never, so a run without the flags behaves as it does now.

The lower bound for both is 1, so nobody can type 0 and get something unclear. The upper bound is 1000000000. fail_allocation is unsigned, so I cast the parsed value. The progress callback and the allocator still need to read these fields, and I have to check that they count from 1 and that the allocation count starts over each frame. Tests should show that 0 and out-of-range values are rejected, that good values land in Options, and that the help text lists both flags.